In DealRecords, each list's acceptance threshold is recomputed from its weight with a double multiply and conversion on every visit in the hot dealing loop, even though weights never change during a call. Dealing should avoid this repeated work while producing exactly the same record distribution as today.

Today, inside the loop, when list s still has records left (taken[s] below listCount(s)), I compute 16 - int32_t(weights[s] * -256.0) and compare it with visits & 255. That threshold depends only on s and the constant weights array. So the same float-to-double multiply and truncation runs again on every visit to that list, and lists get visited many times. I'll compute it once per list before the shuffle and store it in a per-list vector indexed like taken. The alternatives are to cache it lazily or to fold it into the order array, but those add complexity for no gain. An up-front loop over lists is simple and matches how taken is sized.

The expression has to stay byte-for-byte the same, including the negative multiply and the int32_t truncation. Otherwise rounding for fractional weights could shift and change which visits yield a record. A test should run fixed weights and a fixed seed, including fractional and zero weights, and check that the dealt sequence is unchanged.